Each calculator window test checks the ways an input window closes in its own way. The ideal body weight test checks less than the others: it never confirms that the main window itself is showing or that the main menu bar is back. The BMI and frame tests also repeat the same click, menu and key logic. All of them should check the same full outcome, and the rows should name the way of closing readably.

Right now the IBW test's inputCloses uses short codes such as "button", "menu", "enter", "keypad" and "escape". It clicks cmdExit, picks File > Exit, or sends Return, keypad Enter or Escape to the focus widget. Then it checks that input() is gone, waits for the QPointer to clear, and checks that the launcher panel is visible. It never checks main->isVisible() or that currentMenuBar() is "menuBar" again, and it never checks that the focus widget exists and is visible before the key click. The BMI test has its own copies of this in two functions, and the frame test has a third copy. A shared helper in the common base class, closeInputWindow, removes the drift. It takes the window as a CalculatorWindow, so it can't use each test's own input() accessor. Instead it asks main->openForm with the window's metaObject, which works for any window type.

For this file, the data rows switch to the helper's readable names: "Exit button", "File > Exit", "Enter", "keypad Enter", "Escape". The test body becomes one call. A typo in a row name would quietly fall into the key branch, and the helper's QVERIFY2 on a missing or hidden focus widget does not catch that when the row's focus widget is present and visible. The IBW rows keep their focus controls, cmbFeet, optKG and cmbGender. After the change, the test should pin down that the window is destroyed, that openForm no longer finds it, and that the launcher panel and main menu bar return.